The test suite repeats the same JUCE WAV-writing boilerplate in many test files. Some copies check for failure and some silently ignore it. A test that cannot write its input file should fail plainly, not go on reading a missing or empty file. All tests should use one shared, checked way to write WAV fixtures.

Right now the local writeWav in this test file deletes the target file. It then builds a juce::WavAudioFormat writer at 24 bits on a new FileOutputStream for the requested channel count and writes the mono data into every channel through an array of two identical pointers. That array only works while the channel count is at most two. Other tests do the same thing with small differences: some pass the stream's ownership the "release after create" way, and some never check that the writer is non-null or that the write succeeded. I want one helper, testfiles::writeWav, that returns success. Each caller can then decide whether to ASSERT or EXPECT. The temp-folder setup and teardown move to a shared TempFolder at the same time.

Here the local wrapper stays as a one-line ASSERT_TRUE, so the existing call sites don't change. The helper needs to take bit depth and channel count and copy mono into each channel. I should check whether it deletes an existing file first, because FileOutputStream appends otherwise. A test should show that a stereo file written from mono reads back with the given rate, channel count and length.